When there are fewer points than dimensions (r < c), matPCA returns principal axes beyond what the data can span. Centred points span at most r − 1 directions, but the trailing rows hold unit vectors built from rounding noise, with tiny nonzero eigenvalues. Callers cannot tell these from real axes. Those noise axes and their eigenvalues should come back as zero. The documentation should also say how accurate the axes and eigenvalues are, and what the outputs hold on failure, so callers know what to rely on.

Today matPCARowVectors turns the eigenvectors U of X Xᵀ into eigenvectors of Xᵀ X. It zeroes only the rows from the first eigenvalue below 1e-16 onward, and it leaves the eigenvalues themselves as they are. When r < c, centring the r points removes one degree of freedom, so at least one eigenvalue of X Xᵀ is theoretically zero. In floating point it lands at rounding level, often above 1e-16 in absolute terms when the data are large. Dividing by the square root of that value then yields a normalised row of noise that looks like a genuine axis. An absolute cutoff cannot fix this because it ignores scale.

I will add a relative cutoff: from the first eigenvalue at or below 1e-10 of eigenvalues[0] onward, both rows and eigenvalues are zero. This relies on the eigenvalues arriving in decreasing order, which the header now states. I keep the 1e-16 absolute test as well, so an all-tiny spectrum still behaves as before. I choose a relative test rather than raising the absolute threshold because it tracks the data's scale. I choose 1e-10 because the QR sweeps stop at couplings of 1e-6 relative to their neighbours, giving axes good to about 1e-6 and eigenvalues to about 1e-12 of the largest. A cutoff at 1e-10 sits clearly above that noise floor. I document this accuracy in matPCA's comment and restructure that comment for readability. I still need to check whether the eigenvalues are zeroed before the sum-to-1 normalisation, so the reported eigenvalues still sum to 1.

Identical points must keep producing 0/0 eigenvalues and returning 0. With eigenvalues[0] equal to zero, the relative comparison needs care so this documented case does not change. Tests should cover a few points in a higher dimension and check that the trailing rows and eigenvalues are exactly zero while the leading ones stay unit and sum to 1. They should also check the inclusive "at or below" boundary and the unchanged identical-points result.